The motion designer refuses some moves the chip can actually perform: a deceleration four times as long as a linear acceleration, a start at 81 % of the peak reached in 3.85 ms, 1 ms ramps at 30,000 pps, and 100 s ramps at 60 pps. These should be designed, not reported unreachable.

chooseSpeeds takes the largest drive speed whose ramps can be timed finely and leaves the rest to the fits. Once the timing counts are rounded to whole numbers, they can miss a ramp's time by more than the tolerance, and a few peak-correction rounds do not recover it. So some moves the chip makes still come back as refused. I would rather not loosen the time tolerance. Instead, when the chosen drive speed's rounded counts would miss, I scan drive speeds for one whose counts come out nearly whole. I also allow more correction rounds and retime the rise when the fit is poor.

In the HardMoves table I add the four moves with std::nullopt expected. Each pins one edge case: whole rates of 12 and 3, a start close to the peak, a jerk period of 0 with the deceleration held at a ceiling, and a jerk period in the millions at the widest range.